The device emulator cannot report which build it is. The flashing tool is getting a way to print its version, and unit records now carry it. The emulator should answer the same kind of question from the command line, so test setups can state which emulator build they ran against.

Today ParseOptions in the emulator handles --help by printing Usage to stdout and exiting with 0. Any other word is matched as an option, so there is no way to ask the program what it is. The project already has a shared ToolVersion() in base/toolVersion.h. The flash tool uses it for its own --version, and the unit record file writes it as "tool_version". The emulator should read that same value, so all the tools agree on what a build is called.

I'll add a --version branch right next to --help. It prints "quarnelvisk-device" followed by the version and exits 0, the same way help does. ToolVersion() looks like a string view, so I'll print it with "%.*s" and the size cast to int, because it may not be null-terminated. It goes to stdout through printf, since this file already uses std::fputs rather than the platform output helper. The emulator has no built-in image, so unlike the flash tool it prints only the version. The Usage text needs a --version line too. A test should check that the emulator exits 0 and prints a single line that starts with the program name, followed by the version.